Today every ByteBlock of 1 MB or more (MappedFrom) becomes a fresh mapping of its own, on the assumption that the kernel will back it with huge pages. On systems where transparent huge pages are turned off, or where the process has been told not to use them, such a mapping is faulted in one 4 KB page at a time at every level load. That is far slower than reusing heap memory the allocator already holds. Large blocks should stay on the heap whenever this process cannot get huge pages, and the tests should cover that case.

Right now the ByteBlock constructor decides by size alone. Anything at or above MappedFrom goes through MapAligned: it reserves extra space, trims the mapping to a huge-page boundary and calls madvise with MADV_HUGEPAGE. The comment there already concedes the advice may be ignored, and that the block is then "the same in small pages". For correctness that is true. For cost it is not: a 13 MB map comes back as thousands of separate page faults on every level. The heap would have handed back memory freed by the previous level without any of them. So the mapping pays off only where huge pages are actually granted.

I'll add a static ByteBlock::HugePages() and make the mapped path depend on both size and that answer. It first checks prctl(PR_GET_THP_DISABLE), because a process can be opted out even when the system setting allows huge pages. It then reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and accepts either "[always]" or "[madvise]"; since we madvise, either mode serves us. A missing or unreadable file leaves the string empty, which means false, so we fall back to the heap. I'll ask again for every large block instead of caching the answer, because the setting can change while the game runs, and one small file read per level-sized allocation costs little. The header comments on the class and on MappedFrom need rewording: giving memory back to the system now applies only to mapped blocks.

The existing tests assume mapping from the threshold regardless of setting. The first test's expectation becomes size >= MappedFrom && HugePages(). The test that checks large blocks are unmapped on free or replacement only makes sense when they are mapped, so it skips where huge pages are unavailable.

I also need a test that pins down the heap fallback on any machine. I'll fork a child, set PR_SET_THP_DISABLE there, allocate 4 * MappedFrom and report through the exit code. That code separates three cases: HugePages() wrongly still true, the block mapped anyway, or a null data pointer. The parent waits for the child, checks that it exited normally, and expects exit code 0. Forking keeps the prctl from leaking into the rest of the test process.